On the scrapping list printout, long asset names are cut off at the column edge, so the printed form loses part of the description. Long "Cod buget" text gets the same treatment. The movement note has the same problem with its name column. On an official inventory document, the full name has to appear. A long value should continue on further lines within its column, so that reading those lines in order gives back the whole text.

In ScrappingList::definition() every column is built with ReportColumn::make, which takes a caption, field, width, alignment, mask and a boolean. None of those arguments covers what happens when the text is longer than the width. The "Denumire mijloc fix" column is 38 wide and "Cod buget" is 28. With the current settings a long name is cut rather than carried onto more lines. ReportColumn already has a wrap member, and the layout code probably honours it. So the gap is only that these columns never set it.

I could add another parameter to make(). Its argument list is already long and positional, though, and every other call site would have to change. A small helper in the anonymous namespace is simpler: it takes a column by value, sets wrap to true and returns it. Wrapping the make() call for Name and Budget keeps the table readable and leaves the other columns as they are. The movement note's "Denumire" column needs the same helper in its own file.

The test should set a long name on an item, INV002, then build both documents in landscape. For each one it should find the text fragment that starts the name. Then it gathers the fragments in the same column at or below that first fragment and checks two things. There must be more than one line, and the lines joined with single spaces must equal the original name. That confirms nothing was dropped and that the text breaks at word boundaries. One edge case still needs a look: the row height has to grow with the number of lines, so the rows below do not overlap the wrapped text.